A player who is caught in the same frame as eating the last dot must start the next map free. The caught state is meant to be cleared only by the catch's own rules, not by loading a map, so finishing a level has to free the player itself.

Today finish_level returns unless dots_left is 0. Otherwise it advances level_index, shows the level-done box, waits for space and calls load_level, falling back to end_run_on_missing_map if the map cannot be loaded. The level-state reset currently clears player.knockout as part of entering a map. I am moving that out of the level reset: the caught state is to be cleared by giving up a life, by a knot, and by a finished level. Without a clear in finish_level, a catch landing on the same frame as the last dot would carry into the next map. So I clear player.knockout after a successful load. Clearing it before the load would also work, but clearing it after keeps the rule in one place.

On a missing map I return right after end_run_on_missing_map without touching knockout. That run ends at the main menu, and reset_run_state already gives a fresh, uncaught player record for the next game. The function's comment has to say that it now also writes player.knockout, and the level-state comments elsewhere need updating to match. A test should set up a catch on the frame the last dot goes, finish the level, and check that knockout is 0 on the next map. It should also check that a knockout in the middle of a level still survives a load that does not come through finish_level, if the project has such a path.